The board plugin's sources and tests are formatted inconsistently. Includes are sorted case-insensitively in some places. Some long lines run past the width used elsewhere, string and argument lists wrap by hand, and function braces sit sometimes on their own line and sometimes attached. This makes diffs noisy and reviews slower. I want the report test, the start/stop test and the board code brought to one consistent, tool-enforced style, with no change to behaviour. Every test must still pass with exactly the same expectations, including byte-for-byte identical expected report text.

Right now the report test includes "KvRegisters.h" and "Supervisor.h" in the middle of the lowercase project headers, as if sorted without regard to case. Its expected report is built from two very long initialisers, `head` and `tail`, whose continuation lines are aligned under the opening quote. They reach well past the width the rest of the code keeps to. A comment about the files read between head and tail also runs past that width. The start/stop test has the same include order, a using-declaration out of order, and long `EXPECT_EQ` and struct initialisers. The board code puts function braces on their own line and has over-long `Append` calls in `GenerateReport`.

None of this is a bug. The problem is that each file follows its own habits, so any later edit picks up incidental reformatting. The fix I want is to run the whole set through the formatter in one pass, so the style is the same everywhere and stays that way.

In the report test that means a few things. The two uppercase headers move ahead of the lowercase ones, which is the plain case-sensitive order the formatter produces. The `head` and `tail` literals break after the `=` and are indented one level, not aligned under the quote. The long comment wraps onto a second comment line. I could re-split the strings by hand so each piece ends at a neater place. I'd rather keep every adjacent literal exactly as it is and only move where the lines start. Adjacent literals concatenate at compile time, so the bytes the test compares against cannot change. The spacing inside strings such as "EEPROM.Family:" and the dashed table border stays untouched.

The main edge case is the include reorder. Moving "KvRegisters.h" and "Supervisor.h" ahead of "fake_supervisor.h", "kvboard.h" and the others could expose a header that silently relied on something included before it. If the build breaks, the fix belongs in that header, not in undoing the sort. A second concern is that the formatter must not touch string contents or the `Row(...)` loop logic. I'll check that the reflow only changes whitespace and line breaks.

The same pass covers the other files. In the start/stop test, `using kvtest::Register` moves after `Messages`. The `fields` struct becomes a multi-line declaration with a wrapped table, and the single-line loop body moves to its own line. In the board code, function braces attach to the signature and trailing comments in `kStartSteps` are realigned. The over-long report `Append` calls wrap their second argument. None of these changes the order of steps, the format strings, or the values written.

For testing, the existing tests are the check: they should pass unchanged. The report test in particular pins the exact text from "Pci bus: 0" through the station table. If it still passes, the literal reflow kept every byte. I'll also confirm that a second run of the formatter leaves every file as it is. That shows the style is stable rather than a one-off cleanup.